The setup settings can only be read from, and composed against, a start-up file on disk, so fuzz targets and tests cannot feed them bytes held in memory. Writing also breaks on a file whose engine part leaves a "skip" block open: the marker and setup section land inside that block, no reader sees them, and every rewrite appends another copy. Writing the same settings twice should change nothing.

Today `ReadInitFile` opens an `mkBufferedFileStream` and parses the keywords inline. `ComposeInitFile` reads the old file and builds the new bytes inline as well. Neither step can run on bytes a caller already holds. I want a reader that takes any `mkStream`, which pairs with the memory stream, and a pure text composer that `ComposeInitFile` calls. I prefer this over having fuzzers and tests write temporary files. `ReadInitFile` still resets both groups before the open, so a failed open still leaves defaults. The reader also resets both groups itself, so it stands alone, and the second reset does no harm. `ktTunables::Load` gets the same stream overload.

The bug is in `KeptLength`. When no marker is found, it returns the whole text but drops `skipDepth`, even though blocks may still be open. It should report that depth, and the composer should write one "piks" line per open block before the marker. That covers nested, mixed-case "skip" lines and a marker that sits inside an open block. Tests should pin those exact bytes, and they should check that composing again over the written result returns it unchanged.